The Lighting dialog's polar view has no backdrop. It is meant to sit on a small picture of the planet seen from above its pole, with rings of latitude and meridians among a few stars, and the light's marker travels on a circle around that planet. Today the resource generator writes only toolbar images, cursors and application icons, so the dialogs' bitmap 161 is never produced and the view has nothing to draw on. The generator should also write this backdrop as a PNG, always the same picture, next to the other generated resources.

The generator's main function takes the resource directory from argv[1] and creates the "toolbar", "cursors" and "icons" subdirectories. It then saves each image through Save, which writes a PNG and reports failure, and ANDs the results into bOk. Every image is painted in code, such as the cursor pictures and AppIcon at the usual sizes. No dialog bitmaps are made at all, and the application side is gaining a BitmapResource(int) lookup for id 161 that returns a null pixmap for any other id. That lookup needs a file to load. How it finds the file under the resource directory still needs a check on its side.

I'll add a PolarBackdrop function that draws the image with QPainter, in the same style as the others, and saves it as bitmaps/161.png. That means adding "bitmaps" to the mkpath loop. The picture is small, 100×72, in RGB32 and filled black. It has a globe of radius 24 in the centre with a radial gradient, faint rings at one and two thirds of the radius, eight meridians spaced at kPi/4, a brighter rim, and a pale dot for the pole. The rim leaves room around the globe for the light marker's circle.

The stars need care. Using qrand or a time-seeded generator would change the picture on every build and make the resource files churn. So I'll use a small fixed linear congruential generator seeded with 161. It gives 40 stars whose positions are taken modulo w and h, so they stay in bounds. Their brightness runs from 70 to 189, and the blue channel is capped at 255, although v+10 never actually reaches that. The stars are set with setPixel before the painter draws anything else, so the globe covers any star that falls inside it. That is the intended look.

A test should check a few things. The file bitmaps/161.png exists after a run and is 100×72. Two runs produce byte-identical output. The corner pixels outside the globe are either black or a star pixel. A failed save still turns bOk false, like the other images.